At startup the game loads all of its sounds, pictures and the first wave before the first slide can appear, so the window stays blank for a while. The first slide should show at once and the rest should load behind it. A player who joins on that first slide should still hear the join sound, and no sound should be loaded twice.

Today App::init does all the heavy loading up front: world.init, arena, victim textures, feet. The header says StompWorld::init loads the sounds and then the first wave. I am moving that work into pieces that App::update runs one per frame once the first slide is drawn. One of those pieces is StompWorld::loadSounds. That creates a gap. joinPlayers plays joinSounds_ as soon as party_.joinFrom reports a join, and a join on the first slide can arrive before the sound piece has run. The group would still be empty and the join would be silent.

Having App forbid joins until loading ends would make players wait, so I would rather let joinPlayers call loadSounds itself when anyone joins. The queued piece still calls it later, which means loadSounds must do nothing on a second call. I add a soundsLoaded_ flag and say so in the declaration's comment. Otherwise addSound would run again and each file would sit in its group twice. The flag is set before the groups are filled. Other callers, possibly init, need no check of their own. A test should call loadSounds twice and find each group's size unchanged. It should also make a join before any loading and find that a join sound plays.